When a room is open from the order database, some edits still don't reach its row. Adding a form to the room does not reliably save the room's forms text. Building the base drawing from an ellipse does not reliably save the point count, the ellipse flag, the radii or the resulting lines. The options dialog is meant to save its values into the Settings row of the database, yet Settings.ini should stay untouched. Both kinds of data must persist in the database so that reopening an order or restarting shows what the user set. Please fix this and cover it with tests.

The order-database fixture already checks several things. Every column of the Settings row round-trips, and a set of controls writes its column into the open room's row. After a reset, a new document writes nothing to that row. Two paths are not covered yet. One is the options dialog reached through dxBarButton8Click. The other is the forms and ellipse controls on the room. For the dialog, the point is where the saved values land: MaxError and its siblings belong in the Settings row with IDSettings=1. Settings.ini under PathSettings should not be rewritten. The handlers that save the dialog, add a figure (cxBAddFig) and build by circle (dxBBuildByCircle) still need a look, because they probably write to the file or skip the row update.

For the dialog test I compare the bytes of Settings.ini before and after, instead of only checking the database value. That catches a save that writes both places. Reaching the form takes two steps. A first click answered with kIdCancel creates fm->fmOptions. I then hook OnShow so it runs FormShow first and then sets cxTEMaxError. If I set the field before FormShow, loading would overwrite it. The text "2,5" uses a decimal comma, so the test also pins that the dialog parses it to 2.5. A second click answered with kIdOk saves. The test needs to include the options form header to reach TfmOptions.

For the room test I switch to the forms page. I cut a point named B with both lengths at 30 and add the figure, then assert there is exactly one figure. The expected DopForms value comes from DopFormsText over the current Figures and Lamps, so the test stays correct if that format changes. On the base-drawing page, each ellipse edit gets SetText followed by Exit, because the value probably commits on exit. Then I build by circle. I check that CountPoint is 12 and Ellipse is 1, both as integers. I check EllipseR1 is 200.0, and Lines equals LinesText of the resulting lines.

I put these steps before the existing ResetDocument step. That keeps the room open, and the check afterwards still shows nothing leaks once it is closed. The production fixes live in other files and must make both tests pass without changing the columns already asserted.